Buff landings from the effects pass need pinned-down rules, and today nothing checks them. A unit whose card names a deprioritize buff should drop its target and look again once that buff lands on the unit it was chasing. On a unit the same hit killed, only a buff applied before damage that carries a death spawn should land, so the spawn still fires while other buffs are skipped. A full-stop clone hold should never shorten a stun the unit already has. A test should lock these rules in so later changes don't quietly break them.

The effects pass gathers BuffHit records in st.effects.buffs and applies them in apply_effects. Each record carries a target, a buff row, a duration and a before-damage flag. I still need to check how the landing path treats three cases: a buff landing on some hunter's target, a buff landing on a unit whose hp is already zero, and a clone-hold buff landing on a unit that already has stun_ms set. My guess is that at least one of these is wrong or only works by accident. For example, a plain write of the hold's duration would cut a 900 ms stun down to 400.

The rules I want are these. A buff lands even if it has no hold. If the row matches the hunter's card's deprioritize_buff, every unit targeting the buffed unit clears its target. On a killed unit, a buff lands only if it is flagged before-damage and its BuffDef has a death_spawn, because that is the only reason to attach anything to a corpse. A clone hold with speed and hit speed at -100 sets stun to the larger of the existing stun and its own time. I prefer to check all three inside the single apply_effects landing loop rather than spreading the logic over separate passes. The landing point is the one place that knows the hit killed the unit and which buff row it carries. If the death-spawn rule lived anywhere else, it would have to rebuild that ordering.

For the test, I append three rows to db.buffs: a plain buff, one with a death spawn, and a clone hold. I compute each row from the end of the vector so the test keeps working if earlier rows change. I point Valkyrie's deprioritize_buff at the plain row. Then I put a Valkyrie targeting one Knight, set a second Knight's hp to 0, and give a third Knight 900 ms of stun. I check three things. The hunter's target becomes empty. The killed Knight holds the death-spawn row, matching slot id against row + 1, but not the plain row, even though both are before-damage. The held Knight's stun stays at 900 after a 400 ms hold.

I call clear_towers so that no tower targeting interferes, and I place the Knights far apart so no other effect touches them. If apply_effects does not behave this way today, I will change it in the source to match.